The busy-state test table checks that path editing is refused while the project is busy, but nothing covers the viewport's route for changing the path it is currently editing. A change made through that route during a busy state should be caught by the same test.

The table pairs a busy setup with an action and expects the action to be refused. Right now the "edit a path" entry uses busy_pathedit with busy_editpath, and nothing exercises project_pathtochange, which is probably how the viewport reaches the edited path before it modifies it. I want a new entry that reuses busy_pathedit as the setup and, for its action, asks project_pathtochange for path 2 and, if a path comes back, normalizes it to the box from -1 to 1. The action's result is whether a path was returned.

project_pathtochange probably reacts to the current curve selection, so I save p_selcurves.count, zero it for the call and restore it afterwards. That keeps the check about the busy state and not about leftover selection, and it leaves later entries unaffected. The test should pin down that a path is not returned while busy. If one were returned anyway, the normalize call makes any unwanted change easy to see.